Redrawing the parallel views of a large course is slow, and it gets worse while a point is being dragged. Every row along every segment is recomputed through per-call curve lookups, and segments lying wholly off screen are still drawn. Dragging a point on the biggest courses should feel responsive. The redraw output must stay the same, including the cross-section at each segment's start point.

Today ForEachCourseRow calls GetCourseSection(segment, t) for every sample of every segment. That goes through CourseData's GetCourse functions, which look up each spline separately on every call, even though the segment stays fixed across the inner loop. I want the six cubics, plus the width scale, fetched once per segment as a SegmentCurves. I also want a SectionAt that builds the section from those curves, so the loop can just evaluate them. SectionAt must give exactly what GetCourseSection gives for the same segment, and a test should check that at several values of t.

For culling, a segment needs a world-space bounding box. BoundSegment covers the centre line over t from 0 to 1 and, with withRoad, the edges of every cross-section including the one at the segment's start point. A segment's first drawn row is its start point, so leaving that out would cull a visible line. A cubic can hold NaN or infinity, and then no box can be trusted, so BoundSegment returns false and the caller draws the segment anyway. Tests should check that the box contains densely sampled centre points and edges, and that it refuses non-finite curves.